Resetting a project, saving a project file, writing a work database and loading a substance into a slot currently lean on exceptions from out-of-range indexing. A helper swallows any std::exception per statement, and some callers catch std::out_of_range around whole formatters. That hides real bugs and makes it unclear which states are legitimate. The wanted behaviour is an explicit up-front check of whether the arrays actually hold the substances, pairs and active reactions a project refers to. Callers then refuse cleanly or skip, and unexpected exceptions are no longer silenced.

Today ResetProject walks substances 1..KompCount and wraps each assignment to PureS, PureL, CpEquation, VpEquation and BinaryPar parameters 7 and 8 in SkipOnError. That helper runs a lambda and discards any std::exception. Other callers do something similar. SaveProjectFile catches std::exception around FormatProjectFile. The database writer catches out_of_range around WorkDatabaseBytes. The slot loader catches out_of_range around the whole load. The active-reaction copy uses SkipOnError per element. The effect is that a project sized for fewer substances than KompCount works, but so does any unrelated bug that throws. The catch in the save path also reports it as "not completely defined".

I replace exception-driven control with predicates. HoldsSubstance(st, i) checks that i is non-negative and that every per-substance vector, generated through the QV_SUBSTANCE_VECTORS X-macro, is large enough for Idx(i). Using the macro keeps the check in sync with whatever vectors the record defines, instead of listing them by hand. HoldsProject adds the project-file bounds. KompCount and ReactionCount must each lie between 0 and kMatrixSize. The substances must be held, and BinaryPar.N() must cover n when there are at least two substances. ActiveReaction must hold ActiveReactionCount. DeltaRG0 must hold it too, but only for a no-database project. XiInput must hold it only when XiGiven. A count of zero needs no element at all. I also name the k(ij) parameter range as kKijFirstParameter and kKijLastParameter so ResetProject and KijPresent agree. I give CpEquation and VpEquation their named "none" values rather than a bare 0; that needs a check that kCpNone and kVpNone are indeed 0.

In ResetProject the loop stops at the first substance not held. The BinaryPar inner loop is guarded by both i and j against N(), so reset stays lenient rather than failing. SkipOnError is then removed from the header. Its remaining users move to the predicates: the active-reaction copy gets a clamp on the list size, and the database writer, slot loader and save path check up front. The save still shows the same message when the check fails. FormatProjectFile itself must now not index beyond what HoldsProject guarantees, and that needs a look.

Tests should cover several cases. Reset on a project where KompCount exceeds the vector sizes must not throw and must clear what is held. HoldsProject must reject a count beyond kMatrixSize, an undersized BinaryPar, and a short XiInput when XiGiven, and must accept zero counts. Saving an undersized project must give the refusal message, not an exception.